Mail log-on for POP3, IMAP and SMTP can only use a password that is stored in the settings. Users who keep their mail passwords in a password manager or keyring want the client to fetch the password by running a command at log-on time, and a failure to fetch it should be reported as a refused log-on. Each protocol also repeats the same connection setup code today, so a change to one copy is easily missed in the others.

Right now PopClient::RunLogOn, ImapClient::RunLogOn and SmtpClient::RunLogOn each parse options.security, trim the host, call ParseServerAddress with the plain or implicit-TLS default port, set mcsConnecting, call session.Begin and build the URL with MailUrl. Only the scheme names and port constants differ. Adding a password command to three copies would spread the same risk three times, so I'm moving that sequence into one MailClient::OpenSession. It takes a small protocol description (scheme, TLS scheme, both ports) and returns the trimmed server, the URL and the password to use. IMAP keeps its folder-name check as an optional callback. That callback runs after address parsing and before anything connects, so a bad folder name still fails before mcsConnecting is set.

Getting the password happens inside OpenSession, after validation and before SetState(mcsConnecting). With auth set to Password and a passwordSource present, the source's result replaces the passed password. On failure, FinishRefused runs and no connection starts. Each RunLogOn then passes that secret to PerformPasswordLogOn in place of the raw argument. SMTP reuses sessions by key, so passwordCommand has to go into KeyFor, otherwise changing the command would keep the old session open. Tests should cover these cases: a stored password is used when no command is set; the command output is used when one is set; a failing command is refused and never reaches connecting; a bad IMAP folder is still rejected before connecting.